Choosing the best BK-0011 palette duplicates a search that the Okean, Lvov and four-colour palette writers each carry too. Every copy tries candidates on a fresh copy of the image, keeps the least error, splits the work over job threads when there are several processors, and merges the job results. The copies drift apart in small ways, such as progress steps and how "no winner yet" is marked. The BK search should use one shared candidate search, with unchanged results: plain and mixed palettes, ties to the lower candidate, and the same answer with one processor or many.

Today FindBestBK0011Palette takes the auto candidates from BK0011AutoCandidates and sets the progress total to their count. It calls TCvImage::PrepareDitherOptions once, and then either runs FindBestBK0011PaletteInRange over the whole list on the options' own palette (when ProcessorCount() is below 2) or splits the list with TCvJobRange into TCvBK1EngineJob or TCvBK2EngineJob jobs. Each range search loads the palette with GetBK0011MixPalette or GetBK0011Palette, fills its caches, dithers a fresh copy of the image, keeps a strictly smaller error, and steps the progress. The merge casts every job to TCvBK1EngineJob, even the mix jobs, and again keeps only strictly smaller errors, so ties go to the earlier range.

The Okean, Lvov and four-colour searches repeat this with small differences. Lvov never steps the progress. The four-colour search reuses one trial image instead of copying. BK uses the palette number 0 as its "nothing yet" marker, which only works if 0 is never a candidate, and that still needs a look. The real difference between these searches is only how candidate i becomes a palette. I want one shared search that owns the progress, the option preparation, the serial fallback, the job split and the tie-breaking merge. Each engine then supplies only a loader.

For BK that loader is a small candidates object. It holds the candidate span, the Mixes flag and MaxFlickering read from the options up front. Its const Load takes a position, checks that it lies inside Palettes, fetches the palette number, builds the plain or mixed palette and fills the caches. Load also takes a second palette parameter, probably a mix or work palette used by the four-colour search, and BK ignores it because the BK mix builders write the full palette directly. The search then works in positions rather than palette numbers. FindBestBK0011Palette maps the winning position back through Palettes, so the caller still gets a palette number, and the zero-sentinel question goes away. Keeping per-engine job classes with a shared base was the other option the code suggests. It would still leave the merge and the serial fallback copied four times, so I prefer the single search with loaders.

Some edge cases matter. The loader must be const and safe to call from several jobs at once, writing only into the palette it is handed, which is why MaxFlickering is captured beforehand instead of read from the mutable options. An empty candidate list used to raise an internal error only on the parallel path, and the serial path quietly returned 0. The shared search must reject it on both paths, because indexing Palettes with a bad position is worse than a wrong palette. The call passes 0, the count, -1 and true. I need to confirm in the shared search's declaration what the last two mean, probably a fixed-candidate marker and whether the trials use the options' palette, and make sure they give the old plain dithering.

Other code has to follow. TCvBK1EngineJob and TCvBK2EngineJob and their declarations go away. The candidates type needs a declaration next to the other loaders, and this file needs the shared search's header if it does not already get it. The Okean, Lvov and four-colour writers switch over in the same step.

Tests should pin down that the chosen BK palette is the same for plain and mixed modes with one processor and with several. A tie between two candidates must pick the lower position. The progress total must equal the number of candidates and reach it. A cancelled run must not index past the list, and an empty candidate list must give an error rather than a palette.